Opening the "base_goods_frm" window (basic goods management) from the menu currently does nothing, because the window opener does not recognise that name. Users need this to reach the goods catalogue: browse it by class, search it, and edit goods.

WindowOpener::open maps a window name string to a concrete window and shows it modally. Customers, suppliers, units and a few admin forms are already routed there, but "base_goods_frm" has no branch. Menu entries that use that name therefore fall through and open nothing. The goods list window now exists as GoodsListWindow. Its constructor takes the context and a parent and passes "base_goods_frm" as its object name, so the fix is one more else-if branch that constructs it and calls showModal, the same way UnitsWindow is handled.

I keep the dispatch in the same name-comparison chain rather than adding a registry. That matches how the other windows are opened. When opened from the menu, the window stays in its default manage mode. Pick mode (mode 1) is for callers that want goods chosen, so I don't call setMode here. I also need the goods_list_window header included. The window's own tests already cover its behaviour. Any test at the opener level only needs to confirm that the name resolves and that open reports it as handled.